Two test fixtures each close the main frame with their own copy of the same teardown: destroy the frame, flush pending events, and hand the log target back from the frame's log window. The copies have already drifted. Both should share one teardown so they stay in step.

Today FrameFixture::TearDown destroys the frame if it is still alive and runs ProcessPendingEvents so the destruction completes. Then, if the log window is still the active wxLog target, it restores the old log, detaches it and deletes the window. Another fixture's Stop repeats these steps word for word, except that it also sets logWindow to nullptr afterward, and TearDown does not. That drift is the reason to act: the next fix to one copy would probably miss the other. I'll move the sequence into one inline free function in the test namespace. It takes the weak frame reference and the log window pointer by reference, so it can clear the pointer for every caller. A free function works where a protected member of FrameFixture would not, because the fixture owning Stop is probably not derived from FrameFixture.

Edge cases still hold. A frame that is already gone leaves the weak ref empty, and the destroy step is skipped. A log window that is no longer the active target is neither restored nor deleted, though the pointer is still nulled. Nulling matters because Stop may run more than once. Nothing in the test logic changes. A check worth keeping is that wxLog::GetActiveTarget no longer points at a deleted window after teardown.